Several test fixtures each fill in the same picture-geometry fields of the encoder parameter struct by hand: width, height, CTB counts and last-CTB sizes. They do it with slightly different formulas. The geometry should be computed in one shared place so the fixtures cannot drift apart or get it wrong.

This fixture stores cols_ and rows_ as (dim + 63) / 64. From those it fills iPicWidth, iPicHeight, iPicWidthbyCtb, iPicHeightbyCtb, iNumCtbInPic, iLastCtbWidth and iLastCtbHeight. Two other fixtures do the same work with reordered expressions, such as (cols - 1) * 64 in place of 64 * (cols - 1). The results match today, but copying this derivation into every test invites a slip. The most likely slip is in the last-CTB size when the dimension is an exact multiple of 64, where the size must come out as 64 and not 0.

I'll add a small header with a helper that takes the param struct, width and height and writes all seven fields. Each fixture then calls it, including both others that repeat the pattern. Here I keep cols_ and rows_, since the fixture uses them elsewhere. They still come from the same formula, so they stay consistent with the struct. A unit test should check the helper on exact multiples of 64 and on sizes with a remainder, such as 65 and 1.